The payroll run totals cover only PAYE (tax after the medical credit), both UIF contributions, the skills levy and the amount to pay over. The run table that the window, both exports and the printed summary show also has per-employee columns for the tax before the medical credit and for the credit itself, and neither has a total. Every money column should be totalled as the sum of its rows, so a reader can check the totals add up and see how PAYE follows from tax less credits.

Today PayrollRunTotals holds Tax (PAYE), EmployeeUIF, EmployerUIF, SDL and ToPay. The --working output prints TotalPAYE through TotalToPay, and RunTotal returns an optional total per column. So the liability and credit columns probably come back empty from RunTotal even though they are money figures. The CSV export already writes a blank cell wherever RunTotal gives nothing, and the workbook and summary are probably driven by the same column table. That means the fix is to give the totals a Liability and a Credit field, add them up the same way as the others from the shown figures, and have RunTotal return them. The exports should then pick them up without separate edits, though the workbook and PDF summary paths still need a look. The CLI gains TotalTax and TotalTaxCredit totals and its notes get reworded.

In the tests I put TotalTax and TotalTaxCredit in the working-figures check, so the explain output must carry them as the sums shown. I also add a table-driven test over kRunColumns. For each column, if it is not a figure, RunTotal must be empty. If it is a figure, the total must equal the sum of the rows counted in whole cents. I round each row to cents with llround before summing, so the total is checked against what is shown and not against raw doubles.

One edge case matters. A staff with no medical scheme would give a zero credit total, and that would pass trivially. So the test also asserts that the liability and credit sums are positive for the October 2012 staff from RunStaff, which makes sure those columns are actually exercised.